The reverse-mode code for expectations repeats the same arithmetic in several places. The linear and log versions of the leaf-pair table gradients, the sum-pair weight gradients and the product-pair "all children but one" products are each written out by hand in both spaces, for both the compiled tape and the object-graph context. The copies can drift apart and give different bits. I want one space-parameterised version of each rule, shared by both paths, with results unchanged, including exact handling of zero child values.

The space traits already carry the forward arithmetic: an empty product, `times`, and sums over cells. The backward rules don't use them. In linear space a leaf pair adds q[k]*g to the first table and p[k]*g to the second. In log space the same rule adds exp(lq[k]+offset)*factor. For product pairs, `exp_backward_core` builds its prefix/suffix arrays inline starting from 1.0. So I'm adding three hooks to each space. `of` maps a table entry or weight into the space: the identity in linear space, `safe_log_of` in log space. `cofactor(a, offset)` and `cofactors(a, b, offset)` give one factor or a cell's pair of factors: plain a and a*b in linear space, which ignore the offset, and exp(a+offset) and exp((a+b)+offset) in log space. That keeps the parenthesisation the object-graph code uses, so the bits match.

I'm also writing `products_without_each` over `Space::times` and `kEmptyProduct`. It uses no division or subtraction, so a zero child, or minus infinity in log space, stays exact. For n == 0 it must return after resizing. Callers then use these: a leaf-pair helper where the linear call passes offset 0.0 and factor g, the object-graph leaf and weight helpers, and probably the log product-pair backward. Tests should check that compiled and object-graph gradients agree bitwise in both spaces, including products that have a zero-valued child.